When the left or top margin is set too large, the printed report starts off the page and text is cut. On papers other than A4 portrait, titles and columns can also run past the edge. Every print on every paper should stay inside the printable area, and margin settings that cannot fit should be refused.

In mettreEnPage the body starts at 20 mm less millimetres(g.margeGauche), and the top starts at 15 mm less the top margin. The framed title's rectangle is drawn 3 mm above y0 and 4 mm left of it. Nothing caps these margins, so a large value drives the offsets negative and text falls off the printable area. The title is also drawn at a fixed 14 points with no check against the width, so a long buyer name can overflow on narrow paper. In the header I declare the ceilings, MargeGaucheMax at 20 and MargeHautMax at 12, so that the dialog wiring and the layout share one source. I also add ramenerMarges, which clamps a stored grid and returns warnings, and margeTropGrande for the refusal message.

I prefer refusing at input time, by restoring the last fitting value, over silently shifting the layout. It matches how other dialog warnings behave. The edge case is text such as "12abc", which millimetres reads as 12 and which is allowed. A test should run several paper sizes and orientations. It should check that every drawing stays inside the page, that the page count matches, that every row appears exactly once, and that A4 portrait still gives 73 and then 79 rows.